Today a list can only be saved as a workbook through a file-local helper that is hidden in the report-file code, and it cannot be saved as plain text at all. I want any list to be exportable both as a workbook and as tab-separated text with a title block, each written to disk whole or not at all. That way the list export control, and probably the command line, can offer both formats.

Right now the report-file source has a writeWorkbookFile that takes a listcaster::TableSource and a title. It writes the workbook to a QTemporaryFile, because libxlsxwriter wants a path of its own. Then it copies the bytes into a QSaveFile, so the target is replaced only on commit. It is file-local, so nothing outside that file can save an arbitrary list, and there is no text counterpart. I'll move that body out as a public writeListWorkbook, keeping the same error mapping: kPathNotFound when the temp file fails, WorkbookError passed through, kPermissionDenied on write or commit. Next to it goes writeListText, which streams listcaster::writeTextTable straight into a QSaveFile and turns its returned failure into AppError. In the header I forward-declare TableSource rather than pull in listcaster headers.

The existing workbook callers in that file have to be pointed at the new name. That still needs a check. Tests should pin down that a failure leaves an existing file untouched, that an empty workbook byte stream is an error, and that the text output carries the title, the captions and the rule.